The simulator's scheduled replies go out late. Its wait on a deadline can wake up to 50 µs after the deadline because of the system's default timer slack on Linux, which matters for replies due within a few milliseconds. The simulator thread should wake at its deadlines, so reply timing stays faithful.

BusPseudoTerminal measures wait() deadlines with NowUs() on the steady clock, and SimulatorServer::run() loops on those deadlines to send pending replies in due order. On Linux, each thread carries a timer slack, 50 µs by default, so poll-style sleeps can end that much past the requested deadline. For replies that are due a few milliseconds out, that lateness is noticeable. I will add a static helper on BusPseudoTerminal that sets the calling thread's slack to 1 ns through prctl(PR_SET_TIMERSLACK). I will call it at the top of run() so it applies only to the simulator thread. I don't want a process-wide setting, and I don't want to make every wait() call pay for it.

The prctl call and its header sit behind Q_OS_LINUX. On other Unix systems the helper does nothing, and I ignore prctl's return value because a failure only leaves the default slack in place. The header comment has to explain why a caller would want this. A test could check that a reply scheduled a few ms ahead arrives close to its deadline on Linux. Any bound it uses should be loose enough that ordinary scheduler jitter does not make it flaky.